Loading a large file is still slower than it should be. Even when the number of records is known in advance, the data table ends up copying all of its contents once near the end of the load. A load of a known size should fill storage sized once up front, with no late reallocation of the whole table.

On the first row, makeRow reserves min(m_expected, m_recordLimit) rows, with max(w, 0) + 1 columns, when a count is expected. Then it resizes the table to m_growthStep rows. Rows are added in steps of m_growthStep, though, so the table's row count runs ahead of the records stored. The last step can go past the reserved capacity. When it does, the whole buffer is reallocated and copied, which is exactly the cost the reservation was meant to avoid. Callers that pass in a line count, such as storeLines calling expectRecords, lose most of the benefit.

I'll reserve min(m_expected, m_recordLimit) + m_growthStep rows, so the final step still fits. I'll also make the reservation after the initial resize rather than before it, so the resize cannot disturb the capacity I ask for. I want to confirm that with DataTable::resize. Rounding the count up to a whole multiple of m_growthStep would also work, but adding one step is simpler and wastes at most one step. A test should load a count that is not a multiple of m_growthStep and check that the storage never moves after the first row.